The subscription store can read and merge the account status, but it never tells the user what happened to their account. Trial reminders, a confirmed payment, a failed auto-charge and a successful renewal all pass without a notice. The app also has no way to start a purchase from the store. We want a live status to post and schedule the right account notices. We also want a store-level purchase that returns the payment page. If the plan the user picked has disappeared, the purchase should show a clear message instead of failing silently.

At present, `apply` merges a status into the fields and keeps the id and price in the shared store. Only a live status may rotate the keychain token. Nothing compares the new state with the previous one, so a notice cannot be triggered. I'll add `postAccountNotices` and call it from `apply` only for a live origin. A kept body is older and would replay notices the user has already seen. The method reads the last known state and expiry from the shared store. It cancels the pending reminders and schedules the one the new state needs: a day before expiry for paid-but-cancelled, and at expiry for a trial. It fires a payment notice when the state moves from trial, expired or failed into a paid state, and a failed-charge notice only on entering that state. A renewal notice fires when an autopay expiry moves forward. Then it records state, expiry and the referral bonus. A status without a state returns early, and a missing price or expiry skips the notices that need them.

For purchasing I'll add a blocking `buy(call, plan, savePaymentMethod)` and a handle form, matching the other operations. With no token it returns nothing and leaves `isWorking` down. A rejected plan re-reads the status before `lastError` reports that the plans changed. Any other failure gives the generic payment-failed text. Both texts are exposed as constants so tests can compare them.

Tests install a recording notification center. They should drive consecutive live statuses and pin down which IDs are cancelled, scheduled and fired. They should also check that a cached status posts nothing.